Each test helper that launches an outside program (a competing browser or program window, the assistant, the testbed table) repeats its own process-start code. It then has to remember separately to tie the child to the test's lifetime. Missing that step leaves windows behind after a test times out. Starting a test process should be one step that always ends the child with the test process.

Right now each helper fills a STARTUPINFOA, calls CreateProcessA with its own command line and working folder, and then calls EndWithThisProcess on the process handle to put it in the shared kill-on-close job. This file's helper builds a command line from the kind, rectangle and topmost flag, and passes no folder. The assistant passes its folder as the working directory, and TableProcess passes none. The pattern is copied three times, and the job assignment is a separate call that a new helper could easily leave out.

I'll fold creation and job assignment into one StartTestProcess that takes the command line by value, an optional folder and the PROCESS_INFORMATION to fill. Taking the string by value gives CreateProcessA the writable buffer it needs, so callers can pass a temporary. It still returns false if creation fails. Job assignment stays best-effort when the static job couldn't be created. The header comment moves to the new function. A test should check that a helper's window disappears when the test process is killed.